The player has no way to start a movie from the command line, so a movie in the data\jmv folder cannot be played at start-up for testing without clicking through the game to reach it. Tests and developers need to name a movie and have it play as soon as the player starts.

The header's PlayerOptions today carries a UTF-8 scenario name for starting in the story and a few test options such as dumpState and failAt, but nothing for movies. I add a movie string next to scenario, documented in the same header comment style. Like scenario, it holds the UTF-8 name, and empty means no movie. The parser must reject an empty value and any name that utf8ToCp932 cannot convert, because the app expects a CP932 name. Storing UTF-8 and converting later keeps it consistent with scenario.

Elsewhere, runPlayer converts the name, calls startMovie before the message loop, and exits with code 1 and the refusal text if the movie cannot start. It also calls stopMovie before the display closes, since the movie draws into the display and plays on the mixer. The usage text gains the option too. Tests should pin down the rejection of empty and non-Shift-JIS names, and the non-zero exit with a message for a missing movie.